The baseinfo test that checks the date range is read through the index runs "explain query plan" and looks for ix_baseinfo_flag_day in its output. That statement and output are SQLite's own. When the suite runs on PostgreSQL, this check breaks the whole test. The rest of the test should still run there, and the plan check should stay on SQLite.

The test builds the list query with ctr.listQuery(OtherExpense, s). It prefixes the SQL with "explain query plan", joins the "detail" column of each row, and expects ix_baseinfo_flag_day to appear. PostgreSQL has no "explain query plan" form, and its EXPLAIN output has no detail column. Its planner may also choose differently on a small table. So on the server this part of the test cannot pass as written.

A PostgreSQL version of the check is possible, but matching its EXPLAIN text would be fragile. Its planner may prefer a sequential scan on a few rows, so it would not prove the index is used anyway. I'll guard only the plan block with onPostgres(), the same helper the other tests use for engine-specific steps. I'll also extend the comment to say the plan read is SQLite's. The date-range assertions before the block and the document-number lookup after it stay common to both engines. Those give the real coverage on PostgreSQL.